When two counters share one book and both start the same computer at nearly the same moment, the counter that loses should be told in plain words that the computer was started at the other counter, and nothing should be written for it. Today the plain message can be lost, so the loser may see raw database text instead. Nothing checks this race either. I want proof that no computer ever runs two open charges, and that a bill confirmed from both counters at once is confirmed, and counted in takings, exactly once.

When an insert into kin breaks one of the books' own rules, ChargeBook::conflict turns it into a sentence for the operator. It checks lastError() for kin_one_account or "the account has", which gives "The account is in use at the other counter.". It checks for kin_one_open, which gives "<computer> was started at the other counter.". Anything else gets std::nullopt. The sentence is only returned, though. lastError() still holds the raw constraint text. Whatever wraps the insert in a transaction probably reports lastError() when it rolls back, so the caller can get the database wording and not the sentence. I still need to check exactly how that path reaches ChargeRecorder::record.

The fix I want is small. conflict builds the sentence into a local, calls setLastError with it, and returns it. That way the transaction around it and any later lastError() call tell the same story. I could map the text again higher up, in the recorder or the transaction helper. That would repeat the constraint-name matching in a second place, and the two copies would drift apart. Rewriting the error once, at the point where it is recognised, keeps one source of truth. The nullopt branch must leave lastError() alone, so that real faults still show their own text.

The real value is a test that races two counters for real. Each thread opens its own CafeStore and CustomerStore on the same database paths from m_home. Each sets its own console name, counter0 or counter1, and builds a ChargeRecorder over them. Fifty computers are added first. Each side makes 500 tries, 1,000 starts in all. Side 0 picks (n*7) % 50 + 1 and side 1 picks (n*7 + 3) % 50 + 1, so the two sides keep landing on computers the other has just started. On even tries the charge is ended ten minutes later with recordEnd, and the key goes into that side's list. Odd tries stay open, which is exactly what makes the other counter lose.

A refusal counts only if the error text equals "<pc> was started at the other counter."; any other error goes into faults. A recordEnd that fails puts cafe.lastError() into faults too. After both threads join, I compare the first three faults, joined, to an empty string, so that a failure prints the unexpected message. Started plus refused must come to 2 * tries, so every attempt is accounted for as either a start or a refusal. Refused must be above zero, or the race never happened. A query on kin grouping enab = 1 rows with a null enddate by computer must find no computer with more than one.

The second phase covers confirmation. Both counters walk the same list of ended bills. Each reads the row with transaction(key), sets timecharged and total to 50 cents with no extra, and calls confirmCharge. The successes across both threads must equal the number of bills. takingsOn 2 March 2026 must equal 50 cents times that number, so no bill is counted twice and none is dropped. This relies on confirmCharge already refusing a second confirmation. If it does not, the test will show it.

The test also needs the ChargeRecorder header. Both waits have a generous timeout, so a deadlock shows up as a failure and the test does not hang. The threads capture counters and lists by reference. Each side writes only its own slot of ended and faults, and the shared counts are QAtomicInt, so the test itself stays free of data races.